The TTK player and the scenario player each run their steps and their after-run listening inside their own Run loop. Nothing outside them can drive them one step at a time, wait on them, or see their log lines. Both players need to be drivable the same way from outside, step by step, so they can be combined or controlled by shared code.

Today TtkPlayer::Run waits for the PC, plays every step through its private Play, and then loops until the PC hangs up or lingerMs runs out. Each pass of that loop reads one message with Next(body, 200) and logs an abort on "ABR" or "unexpected" with the name for anything else. ScenarioPlayer does the same thing with Next(m, 20) and LogUnexpected. I want one common base that both players derive from. It exposes PlayStep, Idle(ms) and PeerPresent, and Log feeds each line through a Hook so a driver can watch the transcript as it happens.

For TTK, PlayStep just forwards to Play. PeerPresent returns connected_, because this player tracks the connection itself and does not ask the channel the way the scenario player does. The body of the linger loop moves into Idle, so Run becomes a loop over Idle(200) and keeps its exact behaviour. I'd rather pull this out of the existing loop than copy it, so the two paths can't drift apart. What a driver does with these hooks, and how Hook is declared, still needs a look.

A test should check three things. Idle with no incoming message logs nothing. Idle logs an abort on ABR and "unexpected" with the name for other messages. Run's transcript still ends with "done".